The title plate and the small chevron push buttons each build their top-to-bottom gradient fill by hand. Each one repeats the same sequence: create a linear pattern, add two colour stops, set it as the source, fill while keeping the path, and release the pattern. The copies are easy to let drift apart, and a forgotten release would leak a pattern. I'd like this vertical two-colour fill written once and used by both renderers. The colours and appearance must stay exactly as they are now, and the tidy-up should make later controls easier to add.

Right now `RenderTitlePlate` and `PushPicture` follow the same steps. Each traces a rounded rectangle path, creates a linear pattern from (0,0) to (0,height), where height is `kPlateHeight` for the plate and `h` for the push button. Each adds a top stop at offset 0 and a bottom stop at 1, sets the pattern as the source and calls `cairo_fill_preserve`, because a stroke of the same path follows. Then it destroys the pattern. Only the height and the two colours differ. The plate picks its colours from `look.dark` using `Scale` on `fillMid`. The push button picks them from `pressed` and `c.plateTop`/`c.plateBottom`.

The need is plain duplication. Every copy has to remember to preserve the path and to destroy the pattern, and a slip in either shows up as a missing rim or a leak. I plan to add one small file-local helper. It takes the cairo context, the height, and the top and bottom `Rgbf`. It fills the current path, keeps the path, and owns the pattern's lifetime. Passing colours as `Rgbf` matches what both call sites already compute, so the ternaries move straight into the arguments. A broader helper that also draws the rounded path or the stroke is the wrong choice, because the rim colour and alpha differ between the two sites. Keeping the helper to the fill keeps it honest. Its name and comment should say that it preserves the path, since callers depend on that.

On edge cases, the gradient runs in user space from y 0 to the given height. That matches both current callers, whose paths start near 0.5. The helper doesn't take an x or y offset, so a future control whose path doesn't start at the top would need something else. The source is left pointing at the pattern. That is harmless because both callers set a new source right before stroking, `cairo_set_source_rgba` for the plate and `SetSource` for the push button. Argument order matters for the pressed push button, where top is `Scale(c.plateBottom, 0.9)` and bottom is `c.plateTop`. Swapping them would invert the look without any compile error.

Other gradient fills in the file, such as the button face or `OptionPicture`, are worth a look to see whether they follow the same pattern and can use the helper. I would only convert those whose gradient truly runs from 0 to their height with two stops. The helper has to be declared before `RenderTitlePlate`, so it sits just after `RenderButtonFace`.

For testing, rendering the title plate in light and dark looks, and the push button pressed and unpressed, should give pixel-identical output before and after. A snapshot or checksum comparison of those `Picture` results would pin down both the colour order and the preserved path that the stroke needs.